The small text-entry dialog can only be shown and closed with OK. The channel plan editor, which is now reachable from the main window and through `zv318 --edit FILE`, needs to ask for a line of text with a given caption, prompt and starting text. It needs the typed text back, or no answer when the person cancels. It must also be able to cap the length and turn down unacceptable input with a message while the dialog stays open.

Today TDialog only builds its label, edit line and OK button, and OK is wired straight to QDialog::accept. Nothing fills in the caption or prompt per use, and nothing hands the text back. There is also no way to refuse a value: whatever is typed closes the dialog. The editor's callers, such as renaming a channel or asking for a file or plan name, probably want one call that sets everything up, runs the dialog modally and returns an optional QString.

I'll add an AskText that takes a Request by value. The Request carries the caption, prompt, starting text, a maxLength, a refusal callback and a Feedback pointer. AskText sets the title, label and text, selects the text, focuses the edit line and calls exec(). Afterwards it resets the request and exchanges the stored result out, so a later cancelled call never returns an old answer. I'll override accept() rather than check the text after exec(), because a refused value has to keep the dialog open. In accept(), a positive maxLength truncates the text with left(). The refusal callback gets the text as std::string and returns a message number, where zero means accept. A nonzero number is shown through feedback when one is given, the text is reselected, and accept() returns early. The header needs the matching declarations, and feedback.h is included here.

A test should pin down several cases: cancel gives nullopt, truncation happens at maxLength, a refusal keeps the dialog open and shows the message, and a second call starts with no leftover result.